When a sample load is prepared without an explicit reverse setting, it takes the sampler's object lock just to find out whether the slot plays reversed. That lock is shared with the audio thread, so a load can stall on it or be stalled. A load should learn the slot's direction without touching that lock, and still end up with the right result.

Today MySample::PrepareLoad, when reverse is negative, takes an ILockGuard on sampler->Lock() to read slotReverse[slotIndex] before decoding. That is the only reason the load path touches the object lock before DecodeInto. The decode itself should stay off that lock, and the stress test allows that either thread can hold it for most of a run. I want to keep a per-slot copy of the reverse flag in SlotLoader as an array of std::atomic<bool>, read and written with relaxed ordering. SetReverseHint and ReverseHint bounds-check the slot, and an out-of-range read returns false. The copy is only a hint. If it is stale, the decode comes out the wrong way round, and the swap is meant to check the real flag under the lock again. The hint must be updated wherever slotReverse changes, and those call sites still need a look.

I considered making slotReverse itself atomic. But it changes under the object lock alongside other state, so a separate hint beside the loader keeps that invariant untouched. The stress test should run long enough to really interleave. So besides the 1.5 s and 200 blocks it also waits for more than 100 editing operations, since the audio thread can now be the one starving the editor.